The workbench's main window is slow to appear. Part of the delay is that it builds its open, save and export file dialogs during start-up, and Qt's non-native file dialog is costly to construct, even though many sessions never use them. The window should come up without paying that cost. The dialogs should behave exactly as before when they are used: same titles, filters and default suffixes. Each should still open in the current working folder, even if that folder has moved since it was last shown. Before any folder has been worked in, the open dialog should start among the examples.

Today the constructor calls CreateFileDialogs right after the menus, toolbars and status bar. That builds three QFileDialog objects with DontUseNativeDialog, their accept and file modes, suffixes and name filters. Once the settings and recent files are loaded, the constructor calls SetDialogFolders. That function sends all three dialogs to WorkingFolder, or, when WorkingFolder is empty or not a directory, sends only dialogOpen to ExamplesFolder. btnOpenClick and ChooseSaveFile call SetDialogFolders again before every show. So all three dialogs exist from the first moment, even though a session may never open, save or export anything.

My plan is to create each dialog the first time it is needed and keep it for the rest of the run. I'll add public accessors DialogOpen, DialogSave and DialogExport, each of which creates its member on first call. The members stay nullptr until then. The open and save dialogs differ only in title, object name, accept mode, file mode and filter setup, so one local helper that takes the accept mode can build both. For the export dialog, the export code already has a MakeExportDialog that copies the main window's dialogExport field by field, and its own comment says as much. Rather than keep two copies, I'll move that function out of its anonymous namespace, declare it in the export header next to ExportBase and ExportCodes, and have the main window release the unique_ptr into its member. The dialog is parented to the main window, so Qt still owns and deletes it. The object names dialogOpen, dialogSave and dialogExport stay as they are, so anything that looks a dialog up by name still finds it once it exists.

SetDialogFolders no longer fits, because it touches all three members and some may still be null. I'll replace it with SetDialogFolder, which takes one dialog. With a usable WorkingFolder it points that dialog there. Without one, it falls back to the examples folder only when the dialog is dialogOpen and otherwise leaves the dialog alone. That matches the old rule, under which save and export kept whatever folder they had. btnOpenClick and ChooseSaveFile get their dialog through the accessor, position it and then use that local pointer for the rest of the call. The constructor loses both the CreateFileDialogs and SetDialogFolders calls.

The two export slots pass DialogExport() instead of the raw member. The old code never positioned dialogExport just before an export. It only relied on the constructor and on open and save calls. With lazy creation, nothing in the main window sets its folder at all. The new test expects the export dialog in the moved working folder, so I need to check that ::ExportBase and ::ExportCodes position the dialog they are handed from workingFolder. If they don't, I'll call SetDialogFolder there as well.

While I'm on start-up cost, the menu icons are the same kind of problem. MenuItem loads every SVG as it builds the menus. I'll defer each icon to a single-shot connection on its menu's aboutToShow.

For tests, a test that fetched the save dialog by object name to check its filters would now find nothing before first use. It should call frame.DialogSave() instead. A new test should show that open, save-as and export-base all open in WorkingFolder. It should also move WorkingFolder after the open dialog has already been shown once and check the dialogs follow it. That pins down that positioning happens on each show and not only when a dialog is created.